The header comment on the synthesizer pool has an awkward phrase, "when it is stopped or ends (its last facet released)". The line breaks are also uneven, with "The" stranded at the end of one line. It should state plainly when a graph returns its synthesizer, so readers don't misread the lifecycle.

The comment at the top of the file explains that a graph borrows a fluidsynth synthesizer, with its loaded sound font, from a pool while it runs. It hands it back, with its stream, at two moments. The current wording, "when it is stopped or ends (its last facet released)", uses "ends" for what is really the release of the last facet. The parenthesis makes that an aside rather than a condition in its own right. The reflow left "The" alone on a line, which reads like leftover editing.

I'll reword it to "when it is stopped or when its last facet is released" and refill the paragraph to even widths. The rest of the text stays the same: the pool keeps a few idle synthesizers so the sound font is read once, and a stopped but unclosed player holds none. This only touches the comment, so behaviour is unchanged and there is nothing for a test to check.